The demo shop generator can only fill a shop made of local store files. The benchmarks are meant to compare the file engine with the server engine, so they need the same shop, built from the same options, in a server database too. Generating into a server database should be possible. It should refuse a database that already holds a shop, just as it refuses an existing folder. There should also be a check that both engines end up with exactly the same rows, so that any difference in the benchmarks comes from the engines and not from the data.

The demo shop test builds one shop in a temporary folder during initTestCase. It uses a local Options object with 300 customers, 25000 lines and 150 parts, then opens the stores and checks the ledger rules, the customers and the refusal to overwrite an existing shop. Nothing checks what happens on a server, because the generator only knows about a root folder and opens the three store files directly. It bulk-loads them with SQLite pragmas such as journal_mode=OFF and a plain BEGIN/COMMIT, and none of that carries over to a server.

On the generator side I take a destination made of DataPaths plus server settings, which I'll call a Place. I also add a way to ask whether a place already holds a shop, since "the base file exists" means nothing on a server. Rows go in through a writer that batches them into multi-row prepared inserts. A server pays a round trip per statement, so one row per statement would make generation far too slow there. I keep each statement to a few thousand values, which both engines accept. The SQLite-only pragmas go away from the generic path. The existing folder-based generate stays, so the other tests keep working.

In the test, the options have to be the same for both runs. So I move them into a member, m_options, that initTestCase fills and the new test reuses. The server test skips cleanly when TestServer reports nothing available, with a message pointing at TORVIK_TEST_PGHOST. It creates a fresh server database and generates into a Place whose paths point at a throwaway temporary directory. It then asserts that holdsShop is true, and that a second generate into the same place fails with an error, mirroring refusesAnExistingShop.

For the comparison I open base, maintenance and postal on the server through Stores. For every table the file store lists, I compare all rows against the matching server store. A small helper reads SELECT * ordered by every column position and turns each value into a string. Ordering by position avoids naming columns, and I expect text to compare byte by byte on both engines, so the order should match without any collation work. I skip schema_version and the commit mark table, because those are each store's own bookkeeping and can legitimately differ.

One edge case is a comparison that passes only because both sides are empty. To rule that out, I require the expected rows of 고객 to be non-empty. Failures should name the table, so the assertion message carries it. Cleanup order matters too: I close the server stores inside their own scope before dropping the database, so no connection is still holding it when the drop runs.

What the test pins down is this: the same options give row-for-row identical shops on files and on the server, the server place is recognised as holding a shop, and a second generation into it is refused. Whether values that convert to strings differently on the two engines, such as dates or numbers, break the comparison is something the first run against a real server will show. If it does, I'd rather fix the generator or the schema than loosen the comparison.